The benchmarks each build their recipe library store by hand, and they do not agree. One marks the main library with a constant, another with a plain string, and the import bench has no main library at all. One also adds a stray placeholder ingredient. So the benches do not start from the same store a user gets on first launch, and their figures are hard to compare or trust. The memory benchmark that builds and lists a large library should start from that same first-run library. It should still report its figures and give up cleanly if the store cannot be opened.

Today `library()` builds the store inline. It opens a `PersistentStoreCoordinator` on `l->model` with an SQLite store at `l->path` and attaches a `ManagedObjectContext`. It installs a local `BenchServices` as the shared services, inserts a `ManualCollection` with kind `KRCollectionKindMainLibrary` and a placeholder `Ingredient` named "Ingredient", fills in the smart collections and recipes, then saves. Before checkpointing it clears `services.context` and `services.library`. Neither `addPersistentStoreWithType` nor model loading is checked here. The page and import benches repeat much of this: class registration, constant imports, model loading, the coordinator, and services wiring. Each does it slightly differently, which is the real cause of the drift.

I want one shared first-run setup that opens the store at a path and hands back its context, its coordinator and services whose `library` is already the main collection. Here the bench then only names that collection "Recipe Library" and adds its own content, and bails out early if setup fails. I keep the collection and context as local names (`libraryCollection`, `context`), so the rest of the body stays as it is. The checkpoint now goes through `store.coordinator`. The store no longer comes from `l->model`, so I still need to check whether `l->model` has other users. Dropping the placeholder ingredient changes the library's contents, and whether first run creates anything like it still needs a look.

One edge: the services used to outlive the inner scope. Now they die with the store before the existing `KitchoraServices::setShared(nullptr)`. Nothing runs in between, but whether the store's destructor clears the shared pointer itself still needs a look. A check should confirm that the built library has the main-library kind and its name, that the save and checkpoint still happen, and that a failed setup returns the empty library rather than crashing.